When a document is loaded with the common dialect options, the library keeps only the keys, values and section names. Everything else about how the text was laid out is dropped: comments, blank lines, the position of each element and the line-ending style. Any tool that edits a config file through the library therefore cannot put it back the way the user wrote it. Documents loaded with the common preset, from a file or from memory, should remember where each section and entry stands in the original text. Loads without dialect options should keep working exactly as they do now.

Right now `ini_load_open_file` reads the whole file into a heap buffer and passes it to `inifile_internal_load_dialect`. It frees the buffer as soon as that call returns. The builder's `inifile_internal_builder_header` and `inifile_internal_builder_entry` record only names and text. Nothing ties a section or entry back to its bytes. To keep the layout, the document has to hold on to the source text and know each element's span. Freeing the buffer right after parsing makes that impossible.

So I hand the buffer over to the dialect loader instead of freeing it. The loader gets an `owned` argument. When the layout is kept it can attach the buffer to the document without a second copy, and otherwise it is responsible for freeing it. I still need to check that the loader frees it on every path: unreadable byte-order mark, syntax errors, and loads without the keep flag. `ini_load_from_memory_with_options` passes NULL because the caller owns that text. The dialect side probably copies it, with the new `inifile_internal_copy`, when the layout is to be kept. The builder gains an optional `LayoutSpan` pointer. When it is non-null, the layout record sits in the arena right after the section state or entry. Documents that do not keep the layout then pay nothing, and there is no separate side table to keep in sync. The plain line loader (`ini_add_entry`, the header branch of `ini_load_lines`) always passes NULL. Finally, `ini_options_common` turns on layout keeping, so the common preset preserves layout by default.

Tests should cover several cases. A file load with the common options must keep its layout and must not leak or double-free the read buffer. This includes a file whose read fails and one with a syntax error. A memory load with the common options must not depend on the caller's buffer outliving the call. CRLF input must be detected as such. Loads without options must build the same documents as before.